Today the only way to find a tag is to browse one database and category at a time. Users want to press Ctrl+F and search the tags of every database at once, by English, Chinese, pinyin or remark. From each result they want to add the tag to the tag set, or jump to it. The tag list should tell users that this search exists.

In buildLayout the window places the category caption, tag caption and lists in fixed rectangles, and the selected-tag label and the clear and copy buttons sit at y 480. There is no area where results from several databases can be shown. Rather than add a separate window, I create the search panel as a child of the window and give it the rectangle (0, 24, 256, 456), so that while it is open it lies over the category and tag lists. Its bottom edge is at y 480, where the label and buttons begin, so they stay visible. The panel has to exist in buildLayout, because connectEvents connects to its signals and would otherwise use a null pointer. The header therefore needs a searchPanel_ member and a forward declaration.

A shortcut that users cannot see is easy to miss. I set the same hint text as a tooltip on tagList_ and on tagCaption_. It names Ctrl+F and the fields that are searched.

A test should pin down three things. The panel must be constructed before the signals are connected. Its geometry must leave the controls at y 480 uncovered. The tag list and the tag caption must both carry the same hint.